Opening a checkpoint only understands logs and witnesses whose signature lines cover the note text. Logs that sign RFC 6962 tree heads (static-ct-api) and logs or witnesses that sign subtree/v1 statements with ML-DSA-44 sign the checkpoint's size and root, not its text. Their lines can never be accepted today, so such checkpoints cannot be trusted at all. We want those lines checked and accepted. Users also want to require that a checkpoint carry signatures from at least a given number of distinct log keys, set through `min_log_keys` in the trust settings, and to get a clear error when it falls short.

Right now `open_checkpoint` parses the signed note and calls `verify_known` with a lookup that tries the log keys first and then the witness keys. It sorts the verified lines into log signers and cosigners and enforces `require_log`. Only after that does it parse the checkpoint body. The note layer is gaining `Rfc6962` and `SubtreeV1` key kinds, and `signs_checkpoint` tells them apart. `verify_line` and `verify_known` now take an optional `CheckpointHead`, and without it those lines do not verify. So the body has to be parsed before verification, not after. The per-line time is also now a `SignedTime` named `time`, so `signer_of` has to read that instead of `timestamp`.

Moving the parse earlier changes which error a caller sees when the body is bad. A note whose only trusted keys sign the text should still fail on a bad signature before a body parse error, as it does today. So I parse the head up front but keep the failure. If parsing fails, I look through the signature lines with the same lookup. If any line belongs to a known key whose kind signs checkpoints, I return the parse error at once, because that line cannot be judged without a head. Otherwise I verify with a null head and report the stored parse error where the old code parsed the body, after the `require_log` check. I pull the lookup into a named lambda so both the pre-scan and `verify_known` resolve keys the same way, log keys winning. Simply failing on any unparsable body would be simpler, but it would reorder errors for every existing Ed25519 and cosignature/v1 user.

For `min_log_keys`, a threshold above one counts distinct (name, key id) pairs among the log signers. If the same key signs twice it counts once. The count runs after the `log_named_by_origin` filter, so signers for another origin do not count. It also runs after the origin check and before the witness quorum. A shortfall returns `log_signatures_not_met` with the distinct count and the required count. The pairs hold string_views into `out.log_signers`, which stays alive for the whole check. I may need to confirm `<algorithm>` is included for the sort and unique.

Other pieces change alongside this: key parsing accepts types 0x05 and 0x06, the new message builders exist, `SignedTime` is defined, and the new error constructor has to be added. Callers that read `VerifiedLine::timestamp` probably need updating too.

Tests should pin down several things. An rfc6962 log line and a subtree/v1 cosignature over a valid checkpoint should both verify. A bad body with a known checkpoint-signing key should give the parse error even when another line's signature is bad. A bad body with only text-signing keys should still report the signature error first, then `no_trusted_signature`, then the parse error. Two lines from one log key should count once against `min_log_keys` of two. A value of zero or one should change nothing.